Opening a race reads each boat's GPS track log in full, whatever its size. A log that has grown huge, or a wrong file in its place, can eat memory or stall the load. I want track logs read only up to a fixed size bound. Nothing past the bound should be read, and no record line should be cut in half at the edge. The user should get a file problem saying the file is larger than the limit and that only the lines within the first part were read. Other files the loader reads should do the same.

ParseTrackFile opens the log and tries file.map(0, file.size()) so a large log is not copied. If mapping fails it falls back to file.readAll(). Either way the whole file becomes the byte view that gets parsed, and the Points reservation grows with it (bytes.size() / 40). There is no upper bound at all. The viewer loader and the text readers are being moved onto platform::readFileBytes with MaxTrackFileBytes and MaxTextFileBytes. This parser should use the same bound, so a desktop load and a viewer load see the same amount of a file.

I could call readFileBytes here too, but that always copies and throws away the mapping, which is the point of this code path. So I keep the map and the fallback, and cap the length. The cap is MaxTrackFileBytes whenever file.size() exceeds it, and that capped length is passed to both file.map and file.read. When the file is over the bound, I trim the view back to just past the last '\n' or '\r', the same rule readFileBytes uses. That keeps a partial record from being parsed as a broken line. If the window holds no line end at all, max(-1, -1) + 1 is 0, so the view is empty and only the too-large problem remains. I think that beats parsing a fragment. The reservation is now sized on the trimmed view, so it is bounded as well.

The problem is appended to parsed.problems after parsing, at line 0, with kind FileTooLarge and the limit in MB (MaxTrackFileBytes >> 20). FileTooLarge needs its texts in the problem table. A test should check three things: a file just over the limit yields only whole lines and exactly one FileTooLarge entry; a file at the limit yields none; and the read-fallback path gives the same result as the mapped path.